A long export of thousands of songs can run out of open files, because the player and manager start with whatever open-file limit the session hands them, often lower than the system allows. Failures that arrive late, after a copy has already taken its name, should still be logged, without a box asking the user for an answer.

Today the player's main sets the flavour, forces xcb when no platform is set, and builds the QApplication. It never touches the process's open-file limit. A desktop session's soft limit can sit below the hard limit, so a big export may run out of descriptors partway through. I want each program to raise its soft limit to whatever the system allows before anything else opens files. I'll do it once at startup in both mains rather than retrying inside the copy code. The manager's main gets the same call. Where the hard limit is also low, raising cannot help, so the copy grouping must not hold a descriptor per waiting copy.

The file layer can now report late failures, such as a folder's sync failing after a copy has taken its name. It needs a sink, so the player also calls mConfig::LogLateFileFailures, which logs these quietly under "fso". That avoids the manager's message box, which would mean nothing once the work is done. Tests should lower the limit and check that a group of far more copies than the limit still publishes every file, and that an export larger than one group completes.